The Windows test support code is scattered across loosely named headers such as a dialog driver and a general "win harness". Their file helpers carry generic names like temp_path and file_write_bytes, which read as if they belonged to the product rather than to the tests. The dialog tests should draw their helpers from one clearly grouped harness, with the file, dialog and frame concerns kept apart. Temp-path and file read/write helpers should be plainly marked as harness utilities. Each test should say what it depends on, so that reorganising shared headers does not break tests in ways that are hard to see.

The file-dialog tests currently include the dialog driver and win harness headers. They call temp_path to build scratch file names and file_write_bytes to seed files, as in the file-length test that writes an empty file and then one of 1000 'x' bytes. The memory, card and command dialog tests use the same helpers and file_read_bytes too, so the split and the renaming have to land in all of them together. They rely on whatever the shared headers happen to pull in. This file uses std::thread to answer the "Read Apdu File" prompt with IDYES, but it never includes <thread> itself, so it probably gets it indirectly today.

I want the harness under one directory, with separate headers for dialog driving, files and the frame, plus card and testcard headers for the card tests. The file helpers get a harness_ prefix: harness_temp_path, harness_file_write and harness_file_read. Keeping the old names and moving them would still leave nothing to mark them as test-only. A single catch-all header would bring back the problem I am trying to fix. Once the headers are split, the std::thread dependency can disappear, so I add <thread> here directly. dialog_drive, dialog_set and file_dialog_answer keep their names because they already say what they do.

Nothing should change in behaviour. harness_temp_path must return the same kind of path as before, because the save test deletes base + ".txt" and expects the dialog to add the extension. harness_file_write must still truncate, because the length test rewrites the same file. I also need to check that every other file that included the old headers is updated. A clean build plus the existing tests passing unchanged is the proof: each assertion on file contents and positions stays as it is.